When a conversion tries several maps and takes one ahead into its fine phase, that map's fine phase runs to the end even after a later try beats it. That wastes time and memory, and its result is only thrown away. The fine phase should stop soon after another thread asks it to. When no one asks, the finished map must be exactly what it is today.

Today SphereMapper::finish replays every remaining collapse record in a loop, splitting and placing each in its ring's kernel. The only early exit is a split that finds no room. SphereMap::finish wraps this, counts the splits, and reports "a vertex split found no room on the sphere" on failure. Nothing outside can interrupt it. I'll pass an optional pointer to a std::atomic<bool> through both levels, defaulting to null so existing callers don't change. SphereMapper::finish reads it with a relaxed load only when next_record_ is a multiple of 1024, so the hot loop barely pays for the check. A stop makes it return false with the map left half-split, fit only to be dropped. In SphereMap::finish I have to tell the two failures apart: if stop is given and set, the error becomes "the fine phase was stopped". The caller (probably convert_mesh) sets the flag once a later try beats the map taken ahead.

Edge cases: with no records left it still returns true at once. The 1024 stride means a flag already set before the call can let up to 1023 splits run first. The test should check that a preset flag returns false with that exact message and fewer vertices than the hierarchy has. That needs more than 1024 splits left after refine(500). A test should also check that an unset flag gives the same vertices and triangles as calling with no flag.